The combination-frequencies code, its tests and the calculator registration do not match the project's formatting style. Trailing comments line up in the wrong columns, declarations wrap where they fit on one line, and an include is out of order. The code should read consistently and pass the formatter with no change to behaviour.

This header declares CombinationOutcome with its trailing comments, and the computeCombinationFrequencies prototype wrapped after the VariableFrequency parameter. The prototype is laid out for a narrower line than the formatter now allows, and the trailing comments are padded two columns too far. The implementation wraps setBounds and the outputRangeText and windows assignments the same way. The test file has `<algorithm>` sorted between the Qt includes and a LabelProduct comment column padded too far, and the CLI registration wraps its call differently. None of this changes what the code computes. It is layout only, so I reformat every affected file in one pass under the current formatter settings and do not hand-edit single spots, which would drift again.

The risk is touching semantics by accident. The enumerator order, the parameter order a, b, c, and the contents of the labelProducts table must stay exactly as they are. In the table only the row packing changes, and the values and their order stay the same. Tests need no new assertions. The existing combination-frequency tests should pass unchanged, and a formatter check on these files should report nothing.